Parsing a large unified diff is slower than it needs to be. Every line is compared against a dozen header prefixes even though nearly all lines are hunk content. Binary detection also copies and lowercases the whole diff text just to look for two phrases. Big diffs, which are exactly the ones users notice, pay for this. Make parsing cheaper while the classification of header, hunk and binary diffs stays exactly as it is today.

Right now `isHeaderLine` walks a table of twelve `char16_t` prefixes and calls `startsWith` on each, converting each to a `QStringView`. Most lines in a diff begin with ' ', '+', '-', '@' or '\', so almost every call runs the whole loop and fails. I can decide on the first character. An empty line is not a header. A space, '@' or backslash can't begin any of the prefixes, so the answer is false. A '+' line is a header only if it starts with "+++ ", and a '-' line only if it starts with "--- ". Anything else falls through to the remaining ten prefixes, which I keep as a `static constexpr QStringView` array so nothing is converted per call. This gives the same result as before for every input, because no remaining prefix starts with one of the switched characters. In `parseUnifiedDiff`, `trimmed.toString().toLower()` allocates a full lowercased copy only for two `contains` checks. Calling `contains` with `Qt::CaseInsensitive` directly on the view gives the same matches without the copy.

A test should pin down that "+++ b/x" and "--- a/x" are headers while "+++x", "---", "+foo" and "-bar" are not. Empty lines, context lines, "@@" lines and "\ No newline" must be non-headers. Each of the other header kinds must still be recognised. For binary detection, mixed-case "Binary files" and "GIT binary patch" must still be detected.